Drawing captions and outlines does more work than it needs to. Every caption asks the device context for its text metrics each time it is drawn, even though a font's ascent never changes. A one-pixel outline goes through the general bevelled-edge routine. Both run on every repaint, so drawing should be made cheaper without changing what ends up on screen.

Right now `drawCaption` calls `GetTextMetricsW` on every draw. It works out the line top as `tmAscent - tmInternalLeading` for whatever font is selected. That value depends only on the font. `Fonts` already owns the HFONTs it makes, so it is the natural place to remember the value. I'll give each `Entry` a lazily filled ascent, with -1 meaning not read yet, and add `Fonts::ascent(dc, font)`. It still reads the metrics from `dc`, so the font must already be selected when it is called. That holds in `drawCaption` if the font is selected before this point, which I should confirm. For a font `Fonts` didn't make, it returns 0. That would quietly misplace text, so every caption font should probably come from `Fonts::get`.

For `outline`, when the width is exactly 1, a single `FrameRect` with the DC brush gives the same one-pixel frame as `edge` with equal colours. Widths above 1 still go to `edge`. A width of 0 or less now also gets the one-pixel frame, and I should check whether any caller passes that. Tests should pin down that a 1-pixel outline covers the same pixels as before. They should also check that caption line placement is unchanged and that the ascent is read only once per font.